Dragging the plot or turning the mouse wheel on a chart with a logarithmic axis behaves badly. The range moves by an equal amount in data units instead of by an equal factor, so the view skews. A drag or scroll towards small values can push the minimum to zero or below, which a logarithmic axis cannot show. Panning and wheel scrolling on a logarithmic axis should move the view evenly as the axis displays it. Both ends should stay positive, and the ratio between them should stay the same. Linear axes should keep working exactly as they do now.

In MouseMove, for each axis that the pan mode allows, the code converts the drag's start and end pixels with PixelToValue. It then adds their difference to both ends, taking them from Minimum/Maximum or, for an automatic axis, from ScaleMinimum/ScaleMaximum. The result goes through OnAllowScroll before it is applied. MouseWheel skips horizontal axes and calls ScrollBy with three hundredths of Maximum minus Minimum. Both paths are additive. On a logarithmic axis, equal pixel distances correspond to equal ratios, not equal differences. An additive shift therefore changes the visible span in log terms, and the axis appears to stretch or squash while dragging. Once the shift exceeds the lower end, the minimum becomes zero or negative.

The fix is to shift in log space: multiply both ends by the same factor. That keeps hi/lo constant and keeps both ends positive as long as the factor is finite. I get the log distance straight from pixels: (from − to) × LogScaleRange / PixelLength. The sign flips for vertical axes, because pixel rows grow downward, and flips again for inverted axes. I could instead take the logs of PixelToValue at both pixels. But that relies on PixelToValue being well defined where the drag leaves the axis, and the pixel formula is simpler and symmetric. When PixelLength is 0 the distance is 0, and the move is skipped. I keep the choice between automatic and fixed ends unchanged, so only the shift itself differs between linear and logarithmic axes. The OnAllowScroll check still sees the new lo and hi in both cases.

The starting ends may already be non-positive, for example a Minimum of 0 left over from before the axis became logarithmic. For such an end I use the position the axis actually draws it at, exp of LogScaleMinimum or LogScaleMaximum. If the ends still are not strictly ordered and positive with a finite top, I leave the axis alone. The same applies when the log distance is zero or not finite, or when multiplying would underflow the bottom to zero or overflow the top. In those cases the loop simply continues to the next axis.

For the wheel on a logarithmic axis, I take three hundredths of ln(hi/lo), mirroring the linear three percent. I apply the shifted range with SetRange rather than ScrollBy, because ScrollBy's additive step is the thing I am avoiding. Whether ScrollBy does anything beyond setting the range, such as firing a scroll notification, probably needs a look so that the logarithmic path does not silently drop it. The wheel path uses Minimum/Maximum directly, as the linear path does. Labels for extreme values reached by long pans may also need attention elsewhere, for example date formatting of out-of-range numbers.

Tests should cover these cases. Panning a logarithmic axis spanning 1 to 100 keeps both ends positive with a ratio of exactly 100. The direction of movement is correct for horizontal, vertical and inverted axes. A wheel step down scales both ends by 100^0.03. An axis with a non-positive stored end pans from its drawn position. An axis with zero pixel length is left unchanged. Linear axes still shift by the PixelToValue difference.